On the pastor registration screen, every caption ("Nome do Pastor", "Campo", "Data de Nascimento", "Telefone", "Celular", the mandate rows and so on) is just a loose label placed beside a box. Nothing records which field a caption names. Assistive technology, keyboard users and automated checks therefore cannot tell what a box is for. Each caption should be formally tied to the field it describes, and each date's "Dia/Mês/Ano" hint should be tied to that date as well. The layout and the text on screen must stay exactly as they are now.

Today `rotuloLinha` takes the panel as its parent and calls `criaRotulo` with only a position and a size. The top-line captions ("Data", "N.º"), the "Celular.." caption and the two "Dia/Mês/Ano" hints are also built with `criaRotulo` straight on the form or its panel. Every caption is created before its box and carries no reference to it. The only link between caption and field is that they sit side by side in twips. Anything that asks a widget for its label gets nothing back.

The shared `criaRotulo` is gaining an optional last argument, the widget the caption names. The other forms already pass it: the members form's `legenda` and the movement screen's `rotuloLinha` now take the field and use its parent. That movement screen can then drop its hand-kept table, `legendaDaData`, which tried to recover a date's caption by label name. I follow the same shape here. `rotuloLinha` takes the box, not the panel, and uses `caixa->parentWidget()` as the parent, so the caption is still a sibling in the same frame. Positions, widths, heights and dot counts stay untouched. The cost is ordering: each box has to exist before its caption, so in every row of `montaTela` the box is created first. I considered keeping the panel argument and adding the box as a second one. That would let caller and box disagree about the parent, so deriving the parent from the box is simpler and cannot drift.

The dates need care. A date is three combos, and I tie both its row caption and its "Dia/Mês/Ano" hint to the day combo (`Cbdia1`, `Cbdia4`), because that is the first of the three and where focus lands. The month and year combos get no caption of their own, which matches what the screen shows. The hint becomes a small helper next to `rotuloLinha`, because the same line appears for the birth date and the marriage date.

The civil-status row is the awkward one. Its three options already carry their own text. The caption "Estado Civil" is therefore best attached to `Text2`, the free box used when none of the options applies. Because the caption is now created last, after `Option1`–`Option3` and `Text2`, it would come after them in sibling order. I `stackUnder(Option1)` it so it stands first in the row again, as it did when it was created first.

Two rows are deliberately crossed: `txtemail` sits under "Naturalidade" and `txtnaturalidade` under "Email", and the existing comment says stored records depend on that. I keep that pairing as the screen shows it, so each box is tied to the caption beside it. Otherwise the link would contradict what the user sees. The mandate frame's rows use the `largoRotulo` width override, and that passes through unchanged.

A test should open the form and check, for each box, the caption tied to it and the caption's text: `CbMembro` with "Nome do Pastor", `txttelefone` with "Telefone", `txtcelular` with "Celular..", `DTPCadastro` with "Data", `txtregistro` with "N.º", and the mandate fields with their captions. It should also check that `Cbdia1` and `Cbdia4` each have both their row caption and "Dia/Mês/Ano", and that `Text2` has "Estado Civil" and that caption comes before `Option1` among its siblings. It should confirm that `txtemail` gets "Naturalidade". Finally, it should check that every caption's parent is its box's parent and that its geometry is as before.